Each component that stores enum flags in an unsigned bitmask has its own helper for turning an ordinal into a bit. Examples are dxPSBit for the page setup dialog, dxPreviewBit for the preview control and dxCPOptionBit for the component printer. These helpers all do the same thing but have different names, so callers and tests have to remember which one belongs where. We want one shared, uniformly named way to build these masks across the codebase.

The page setup dialog header defines its own constexpr helper, dxPSBit, which returns 1u shifted by the enum's ordinal. It uses it to build dxDefaultPageSetupDlgButtons and to test OptionsVisible and OptionsEnabled in OptionVisible and OptionEnabled. Other code has parallel helpers: tests and a benchmark use dxPreviewBit with preview behaviour flags and dxCPOptionBit with printer options. The duplication has no purpose. Each helper is a one-liner, and a per-file name invites one file's helper to be used with another file's enum.

I plan to move the operation into a shared platform header, EnumBits.h, as a single dxBit. I'll include that header here, delete dxPSBit, and switch the default-buttons constant and the two option accessors to dxBit. I considered keeping dxPSBit as an alias, but that would keep the naming split alive, so I'm removing it outright. Every user of dxPSBit has to follow: the dialog's Execute masks off psbStyleOptions when the style has no options, and the page setup tests build option masks with it. The preview and printer-option call sites in the tests and benchmark should move to dxBit as well. dxBit must stay constexpr, because dxDefaultPageSetupDlgButtons is an inline constexpr initialiser. For ordinals 0 and up it has to produce exactly the same masks as before, so the existing dialog tests on hidden and disabled options and tabs should pass unchanged.